The C++ sources no longer follow one consistent layout. Some switch statements pack each case label and its statement onto one line, others spread them out, and several statements and lambda bodies run well past the width used elsewhere. This shows up in the regex wrapper, the JSON conversion code and the event and input tests. Reviews get noisy and diffs are harder to read. The wanted outcome is that the whole codebase reads as one project-wide formatter would produce it, with no change in behaviour.

In the EReg constructor, each option letter in the switch is a one-line `case 'i': flags |= PCRE2_CASELESS; break;`. The compile-error throw wraps at a different point than the surrounding lines. In `replace`, the loop that skips UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`) is a single long `while` with its `++step` body on the same line. The JSON `fromDoc` and `write` switches use the same one-line case style. The test lambdas passed to `Listener(...)` are indented against the statement rather than the call.

I don't want to hand-tune each spot, because that just produces the next inconsistency. I'll settle the formatter settings for the project instead. Those settings should put case labels on their own lines, set a single column limit, and align lambda bodies to their call. Then I'll run the formatter over every source and test file in one pass, so the style is mechanical and reproducible. Editing only the files that look worst would leave the rest out of step.

The risk is accidentally changing meaning, so everything has to stay whitespace-only. The `while` body in `replace` stays an unbraced single statement, so the loop still advances `step` only over continuation bytes and then appends that many bytes. Each case still ends in `break`, `return` or `throw`, so no case falls through differently, and the error message text stays byte-for-byte identical. Reflowing the `expected` vector in the input test only moves string literals, so its elements and order stay the same. For verification, the existing tests should pass untouched. A further check should confirm that rerunning the formatter on the tree produces no edits.